PNG files with more than 32 Mi pixels currently fail to load. JPEGs that large already load, reduced toward the size they will be shown at, so a big poster-sized PNG fails where the same picture as a JPEG works. Such PNGs should load the same way. The result should be reduced by a whole factor that still covers the wanted size, and the whole picture should never be held in memory. Files beyond the existing source limit (256 Mi pixels) should still be refused from the header alone, before anything large is allocated.

Today decodePng tells libpng to reject anything wider or taller than MAX_IMAGE_SIDE. After png_read_info it refuses any picture that imageSizeAcceptable turns down, so more than MAX_IMAGE_PIXELS fails outright. If it passes, the decoder allocates width × height × 4 bytes plus a row-pointer array and reads the image whole. decodeJpeg already takes wantWidth and wantHeight and uses libjpeg's n/8 scaling for oversized files. PNG never gets those values, so there is nothing for it to reduce toward.

libpng has no equivalent of JPEG's DCT scaling. Decoding the whole picture and then shrinking it is exactly the allocation the limit exists to prevent. So I will read rows one at a time with png_read_row and accumulate per-channel sums for each output column in a small uint64_t buffer. Whenever a block's last row arrives, or the image ends, I write out the rounded means, (sum + count/2) / count, and clear the sums. Right and bottom edge blocks are smaller, and each is divided by its real row and column count. Memory then stays at one source row, one row of sums and the reduced output. All of that comes from allocateMemory, like the existing path. The function must keep no objects with destructors, because libpng can longjmp out of png_read_row.

The factor is the largest whole number that still covers the wanted size: the smaller of width/wantWidth and height/wantHeight, at least 1. It then grows until the reduced size passes imageSizeAcceptable, so a small wanted size cannot yield a result that is still too big. Both wanted values are used as divisors. Before relying on this I need to check that decodeImageMemory always resolves 0 ("the largest texture") into a real size before it calls decodePng.

The header check changes shape. The side limit passed to png_set_user_limits has to rise to a new MAX_SOURCE_SIDE of 65535, otherwise a long thin source is rejected by libpng before I ever see it. An oversized picture is still refused when width × height exceeds MAX_SOURCE_PIXELS. It is also refused when it is interlaced, because Adam7 delivers pixels in passes and sequential row reads would need the whole image buffered. The reduce branch runs after the transforms and the existing rowbytes check, so each row is known to be width × 4 bytes of RGBA. After the last row I call png_read_end and destroy the structs, then hand back the reduced image.

Several other places change with this. decodePng gets wantWidth and wantHeight, its declaration and the comment in the decoders header gain a note about PNG reduction, and the limits comment names PNG and MAX_SOURCE_SIDE. decodeImageMemory passes the wanted size through. The public comment on decodeImageFile should say that a JPEG or a PNG may come out smaller than the file.

The test writes an 8000 × 4200 greyscale PNG, just over 32 Mi pixels, in four flat grey quadrants, and asks for 512 × 256. Here 8000/512 is 15 and 4200/256 is 16, so the factor is 15, and the result must be exactly 534 × 280. Each corner must equal its quadrant's grey with full alpha. The block straddling the middle column must be the rounded mean of 10 left and 5 right columns, which checks both the edge arithmetic and the rounding. The same file with its IHDR patched to 20000 × 20000, CRC recomputed, must be refused. The existing block-count bookkeeping in the fixture should also catch anything the reduced path leaks.